When a cue's microphone goes quiet after the night has ended, no trigger check comes to judge it. The episode then stays waiting and reaches the journal only at program end, or possibly never. The next night's engage should judge such a leftover cue so it is journaled promptly.

Today NightEngaged only clears toldNoMicrophone_, so "no microphone" can be told in the history again. A cue whose microphone went quiet is judged in Check when the next trigger check runs, or in Finish at the program's end. If the night ends first, no trigger check comes, and the cue sits pending into the next night. I'll move NightEngaged out of line and have it call Judge when pending_ is set, then clear the flag, mirroring how Finish handles a pending cue. Judging at engage rather than in some end-of-night hook fits, because engage is the first point where we know the old night is over and a new one begins. The header comment about when episodes reach the journal needs updating too. In the no-microphone test I'll queue a cue after the night's checks are done, let the microphone go quiet, and call NightEngaged. The test should then expect exactly one more recorded episode and the microphone no longer listening.